The tests for the acc_inspect program check failing runs in many places by hand. Each place compares the exit status, then compares standard error against the "acc_inspect: " prefix followed by a message and a newline. This is repeated for missing files, directories, files that cannot be written, files too large and runs that do not belong together. The repetition makes the tests long and makes the expected error format easy to get wrong in one place. I would like these checks expressed once and used everywhere, with what each test expects unchanged. A test helper that is no longer used should go too.

In the test fixture, most error cases write the same pair of assertions. One is an EXPECT_EQ on run.exit_status against 1 or 2. The other is an EXPECT_EQ on run.err against a literal that begins with "acc_inspect: " and ends with "\n". This happens in the invalid-file parameterised test, the missing path and directory test, the --csv blocked cases, the unwritable --svg cases, the file-size-limit case and the mixed-runs case. Sometimes the program_result is kept in a variable only so both fields can be checked. The "followed" run, for example, is compared to missing.err instead of to its own literal.

I will add a static member to the fixture, next to the other helpers: expect_error(run, status, message). It checks the exit status and checks that stderr equals "acc_inspect: " plus the message plus a newline. I prefer a plain function with EXPECT_EQ inside over a custom matcher or a macro. It matches how has_line and words_of are written, and it is small. One drawback is that a failure reports the line inside the helper, not the caller. For tests this short, and with the full expected and actual strings printed, that is acceptable. If it gets annoying, SCOPED_TRACE could be added later.

The helper checks the whole of stderr, so cases with more than one error line need care. The file-size-limit run prints two lines: one for new.json and one for plot.svg. In that case I pass a message that holds the first line's text, a newline, then "acc_inspect: " and the second line's text. The helper's prefix and trailing newline complete it. That gives exactly the same string as before. It looks slightly odd, but it keeps the helper simple and avoids a second, list-taking variant used only once. Where a test also checks run.out, such as the empty-output check for invalid files and the "Verdict  valid data file" check, those checks stay as they are.

Not every stderr comparison moves. The "no/such" --csv case compares only err and never checked the exit status. If I switched it to the helper, it would gain a new status assertion that the test did not make before. So I leave it as it is, and the behaviour being tested does not change. The successful run that checks a warning on stderr together with exit status 0 is not an error. It also keeps its own form.

has_line_starting no longer appears to be called anywhere in this file. I will remove it along with this cleanup so the fixture has no dead helpers. Before deleting it, I still need to grep the file to make sure no test further down depends on it. has_line stays.

The tests should keep pinning exactly what they pinned before: the exact status, 1 for I/O and format errors and 2 for mixed runs, and the exact stderr text, prefix and newline included. For the "--follow" missing-file case the expected string is now written out instead of copied from the other run. That is slightly stronger, because a wrong first message can no longer make the second check pass too. Running the suite after the change should show the same pass and fail results as before.